The shared table of per-kind entity samples covers only some entity kinds, and circles, arcs and splines are not among them. Any test that runs over that table therefore never checks these three kinds. I want each of them added with an exact expected bounding box. The samples should include the cases that are easy to get wrong: a circle whose normal is not +Z, an arc whose box is not set by its two ends, and a rational spline.

Each entry in KindSamples pairs a class name with a factory and an expected minimum and maximum corner. The tests that iterate the table probably build each entity, take it through whatever they exercise, and compare the extents to those corners. I want the samples to catch real mistakes, not just pass. So the circle gets centre (1, 2, 3), radius 2 and normal (0, 0, -1). Under the arbitrary-axis rule its own x axis points along world -X, so the file holds the centre as (-1, 2, -3). Code that writes or reads the world centre without applying that rule would move the circle, and the expected box, (-1, 0, 3) to (3, 4, 3), would then fail to match.

The arc is a half turn from 0 to pi about (1, 1) with radius 2. Its ends sit at y = 1, but the box has to reach y = 3 at the top, which catches an extents calculation that only looks at the endpoints. For the spline I pick a rational quadratic with knots 0,0,0,1,1,1 and a middle weight of 0.5. Those knots satisfy the degree + 1 + count rule, and the weights are positive, so setNurbsData accepts the data. The curve rises along every axis, so its exact box is simply its two ends, (0,0,0) to (3,3,1), and I don't need a computed extremum. Adding the spline also means the file has to include dbspline.h.